When a previous installation is found through the /usr/Zarvo/osxx link, the base directory taken from that link goes unchecked into shell command lines. It can also come out wrong when the product directory was relocated or the maker directory is itself a link. The base should be correct, and unusable names should stop the run, with status 2, before anything changes.

Today locatePreviousInstallation uses an absolute link text as the base directly. For a relative text it uses realpath of the link, and then strips it to a base name. Two things go wrong. When the product directory is itself a link elsewhere, the realpath gives the product's location, not the base it was installed under. And nothing checks the base against the rule the command line applies to directory arguments: no more than kMaxDirArg characters, and only characters IsShellSafe accepts. Yet the base ends up unquoted in the move, the install steps and the queue tool. I'd rather reuse that exact rule than write a second copy that could drift. So IsShellSafe leaves the anonymous namespace in the command-line code and is declared here. kMaxDirArg becomes an inline constexpr here, which needs cstddef for size_t, and the comment moves along with it.

The locating code then reads the base from the link text, taking a relative one from the link's own directory. It falls back to the fully resolved target only when that base's Zarvo/osxx doesn't lead back to the installation. Tests should cover absolute and relative links to a relocated directory and through a linked maker directory. They should also check that a blank or a semicolon in the base ends the run with status 2 and an ERROR message, prints no base, and leaves the link in place.